The fuzz target for the CSV loader turns its input bytes into an openable in-memory file through a helper that only that target can see. Other fuzz targets that also load files from the input need the same thing. Without it, each would copy the code or fall back to slower temporary files.

Right now the loader fuzz target has a private function in its anonymous namespace. It keeps one memfd, created once with memfd_create. On each run it truncates the file to zero, pwrites the input at offset 0, and returns the /proc/self/fd path, so the loaders open it like any regular file. The truncate matters: without it, a short input would leave the tail of a longer earlier one behind. Each step is guarded by FUZZ_CHECK, so a failing syscall aborts the run instead of silently feeding stale bytes.

I want this in the shared fuzz support header, next to FUZZ_CHECK, with sys/mman.h and unistd.h included there. The loader target then drops its own copy and those includes. Because the function lives in a header, I make it inline. Its static fd is then probably a single one per process, even if several translation units include the header, which keeps "one file rewritten each run" true. A fuzz binary runs one target at a time, so sharing that fd is fine. The check is that the loader target still builds and runs against the shared helper, and that any other target opening a file from its input reads exactly the bytes of the current run.